The camera-request test drives the plug-in command only with exact, canonically cased words such as "Vantro CameraSync". Users and scripts usually add '_' or '-' prefixes, use any case, or type a shortened start. The test should exercise those forms so command-word parsing stays tolerant.

Today CameraRequestsFollowTheLinkState scripts the sequence as plain "Vantro CameraStop", "Vantro CameraSync" and "Vantro Stop", between "Menu 31773" toggles. That pins the behaviour of the link state but not how the command's words are matched. Rhino users often type "_Vantro _CameraStop", "-vantro", mixed case or a truncated option, and scripts do the same. A regression there would go unnoticed. I keep the same sequence and the same expected output. Only the spellings change: "_Vantro _CameraStop", "-vantro CAMERASY", "Vantro camerast" and "_Vantro _sto". This way the assertions already written check that each variant resolves to the intended action.

The words should be cut to a start that is still unambiguous. "CAMERASY" versus "camerast" separates CameraSync from CameraStop. "sto" must pick Stop rather than another word beginning "st", so I will probably need to check the command's word list. The comment above the test also needs to say that words are typed this way. The scene tests being trimmed elsewhere are separate work.